The shipped-templates tests still reach into the card state through the fields `pnmb` and `lnmb`. Nobody reading them can tell what those names mean. Elsewhere the card state now names these two fields `backgroundIndex` and `layoutIndex`, and the preview and project-file code and their tests already use those names. This test file has to follow so that it builds again and says plainly what it checks. What it checks stays the same: each template's background is in the library, each template's lines match its layout's distribution of the eleven values, and every layout is used at least twice.

Today the shipped-templates test looks up each template's background with `backgrounds_->Record(t.card.pnmb)` and compares the name against `t.read.backgroundName`. It treats `t.card.lnmb` as the layout number. It asserts that `lnmb` is at least 0 and below `kLayoutCount`, counts uses per layout, and passes it to `FieldDistribution` together with `DefaultNamedValues()`. A final loop, whose counter is also named `lnmb`, expects every layout to be used at least twice and reports the failing layout through `LayoutName`. The card state now calls these fields `backgroundIndex` and `layoutIndex`; the new preview test builds a `CardState` with `card.layoutIndex` and `card.backgroundIndex`. So this file no longer compiles against it.

The fix is a straight rename. I replace `pnmb` with `backgroundIndex` and `lnmb` with `layoutIndex` everywhere in this file. I also rename the loop variable to `layoutIndex`, so the old abbreviation does not linger as a local and the failure message reads in the same terms as the field. I could leave the loop counter alone, since it only shadows nothing, but keeping one vocabulary is the point of the rename. The longer field name pushes the `FieldDistribution` call in the `EXPECT_EQ` past the line limit, so I wrap it. The `EXPECT_GE` line in the final loop also grows, and it probably still needs a formatter check.

None of the assertions change. The bounds stay `>= 0` and `< kLayoutCount`, the minimum use count stays 2, and each per-box comparison of `count` is untouched. Other tests and the library code that still read the old names would need the same rename, and a search for `pnmb` and `lnmb` across the project should confirm none remain.